The main window shows the open project only in its title bar, which is easy to miss and is cut off when the path is long. It should also show the current project inside the window, below the four steps. The label should be selectable and readable by screen readers. The window's actions and child windows still carry opaque names like NewaClick, btn_str_lng1aClick, m_pargen and m_setVar. Those should read as what they do. The steps that need a project should tell the user plainly when none is open.

Today TFmain keeps pointers to the General Parameter and Filter buttons (m_btn_Prm_Gen, m_btn_Filter) so the handlers can use them. One handler, btn_str_lng1aClick, even takes a QPushButton to tell which step was pressed. The project shows up only through setProjectCaption in the window caption. The public methods and private helpers have names like LbButton1Click, Label6Click and FormCreate that say nothing about their job, and the members for the child windows follow the same pattern.

I'll split the shared handler into editGeneralParameters and editFilter. Once they're separate, the button pointers can go: the buttons become locals in the constructor, and their object names "btn_Prm_Gen" and "btn_Filter" stay the same so anything that finds them by name keeps working. In place of the pointers I keep one QLabel, m_projectLabel, placed below the steps. It uses plain text, so a path with markup-like characters shows as written, and it is selectable with the mouse. It has an accessible name. A private showOpenProject fills it, and the constructor calls it; I still need to check where else it must be called, at least wherever the caption is updated. A bool projectIsOpen holds the "is a project open" check for the steps and tells the user why not when it fails. OpenProject becomes chooseProjectFolder, and FormCreate becomes resolvePaths, since all it does is set up paths.

The forward declaration changes from QPushButton to QLabel. The implementation, and any tests or callers that call the old method names, must be updated to match. Tests should check that the label's text follows opening and creating a project, and what it shows when no project is open. They should also check that the step buttons keep their object names, and that the General Parameter and Filter steps refuse to run without a project.